Printing a stored time at either end of the 64-bit range, for example a UTDate, FitsDate or UTTime built from INT64_MIN, overflows in the calendar conversion and gives wrong text. Every representable time should print its correct calendar date and time of day.

Today civilFromSeconds computes days as floorDiv(utc, kSecondsPerDay) and then recovers the second of day as utc minus days times kSecondsPerDay, plus the offset. Near INT64_MIN the floored day count times kSecondsPerDay falls below INT64_MIN whenever utc is not an exact multiple of a day. So the product itself is a signed overflow, even though the function's comment promises no overflow at any utc. I avoid that product altogether. I take the truncating quotient and remainder, which both always fit. If the remainder is negative, I add one day's seconds and decrement days. That decrement cannot overflow, because the quotient is far from INT64_MIN.

Only after that normalization do I add the offset. The second of day is in [0, kSecondsPerDay) and the offset is in [0, 86400), so the existing single wrap-to-next-day step is still enough. A test should print UTDate for both INT64_MIN and INT64_MAX, plus FitsDate and UTTime for INT64_MIN. It should check them against calendar texts computed independently, because INT64_MIN is the value whose product overflows. The rest of the conversion probably needs a look to be sure no later step overflows.